Some lines in the version-text tests go past the project's column limit. The worst is the FormatVersion3 expectation with its trailing comment. They should be wrapped so these files match the rest of the code base's layout, with no change in behaviour.

In the test VersionTextForms.WindowFormsDropLeadingZerosButKeepTwoMinorDigitsOfBcd, the FormatVersion3 check runs onto one long line. That line is the call with ParsedVersion{4, 300, 7}, the expected "004.300.007" and the note that a text's numbers are not cut to a byte. The fix is pure layout. I break after the first argument of EXPECT_EQ and line the expected string up under that first argument. The comment stays on the string's line so it still explains that value. The BCD checks above are short, so they stay as they are.

The same wrapping is probably needed elsewhere: the SelectStartPart expectation in the package tests, and several long conditions in the upgrade dialog. These are the ReadImageVersions if-initializer, the loader ternary in CheckSupportedVersions, the CheckLoaderMode guard and the for loop over the part nodes. I keep every expression and operator in place and only move line breaks, so no new test is needed. The existing tests should pass unchanged.